The colour histogram used on import chains entries through 16384 buckets keyed on the low 14 bits of each pixel value. Colours that share those bits pile into one long chain, which makes counting slow. Counting should stay fast whatever the bit pattern of the colours, and all existing results must stay the same.

The histogram hashes on the low 14 bits, so every colour with the same low bits lands in one bucket. Lookups then walk a single chain that only grows. The existing test builds exactly that case: 1000 values of the form 0x1234 | i << 14, all sharing the low bits. I am replacing the chains with an open-addressed table of packed slots, value | count << 32, with a multiplicative hash over all 32 bits. That table grows with the data, so the bucket count and entry-block constants go away. Merge will refer to positions in the store by index instead of by pointer, and the ColorEntry structs will be built only when Reduce runs. That way the counting phase never touches them.

The test should keep the same-low-bits pattern. Its job now changes: it no longer shows a long chain but has to push the table through several grow steps. So I am raising it to 5000 colours and renaming it. It should check that DistinctColors reports 5000, that Reduce returns at most 255 colours, and that IndexOf maps every value below that count. IndexOf has to read the index back from the slot, where it is stored plus one, so 0 still means an empty slot.